The library still ships under the name siebtidy, even though it tidies SQL statements and time stamps copied from CRM server logs. We want it renamed sqlglean everywhere a user sees it, because the old name misdescribes the product. That means the header path, the export macros, the namespace, and the POSIX failure-handler entry point, which users call as SqlgleanSetFailureHandler.

This source file is the POSIX host's only way to reach the failure channel. It exports SiebtidySetFailureHandler with extern "C" linkage, marked SIEBTIDY_API and typed with SiebtidyFailureHandler. It passes the handler, the context and the out-pointer for the previous context straight to siebtidy::platform::InstallFailureHandler. The public header is moving to sqlglean/sqlglean.h, and it will define SQLGLEAN_API and, probably, the SqlgleanFailureHandler type. The platform failure header's namespace is becoming sqlglean::platform. With those changes, this file no longer compiles as written. A pure rename fixes it.

I will keep the forwarding exactly as it is and change only the names. I will not add a compatibility alias under the old name: the header renames the symbol outright, and the tests now call SqlgleanSetFailureHandler. Because the symbol name changes, any POSIX host that resolves it by name has to follow the rename. Whether that means a bump to the library's major version still needs a look. The test that pins this down is the existing one, where setting a handler returns the previous handler and the previous context.